Building a journal record is slower than it should be. Each record holds 55 parameters. Every concrete parameter kind default-constructs its value and then assigns its default, either the "no value" integer or an empty string. That is two steps per parameter per record, repeated over every line of a large journal. The parameter kinds should start out holding their default value from the moment they are constructed, so that records are cheaper to build. Their validity, text and editor behaviour must stay exactly as it is now.

Today each concrete kind's constructor (Integer, LongLong, Mac, Signal, Source, String, Bool) lets the base AuxPar default-construct its QVariant `value`. The constructor body then assigns either `noValue` or `QString()`. So every parameter builds an invalid QVariant and then replaces it. With 55 parameters per record, and parameters now built in place inside the event's own slots or as shared defaults, that wasted assignment is on the hot path.

I'll have the base build the value directly. AuxPar gets protected constructors taking an `int` or a `const QString &` that initialise `value` in the member initialiser. Each kind's constructor then just forwards its default to the base. I keep these explicit and protected, together with a defaulted default constructor and copy operations, so that kinds like Time that don't set a default keep compiling. I prefer this to a member-wide default initialiser on `value`, because the defaults differ by kind: an integer for some, an empty string for others.

The kinds' constructors have to produce the same QVariant as before, of the same type and content. `noValue` goes through the int overload, so it must still be an int-typed variant. That part probably needs a glance at where `noValue` is declared. A test should construct each kind and check that `value` equals the old default and that `isValid()` returns false for a fresh parameter, exactly as before.